The farm check's report is hard to read on a large farm. Its text is one long table per file with every finding, so a rule that fires on hundreds of rows buries everything else. It never says plainly whether the farm is ready for the model, never explains what a rule means or how to fix it, and never sums up counts per rule. The JSON form has no counts either. I want text grouped by rule with a short verdict, a title and fix hint per rule, capped rows unless the full list is asked for, and a summary of counts.

Today the text comes from a function in the bindings file. It reads the findings DataFrame column by column through `tolist()`, opens one TextTable per file with line, column, value, rule, severity and message columns, and appends every finding. It puts a header counting errors ahead of the tables, with everything else counted as a warning, and adds the notices at the end. The plain-data form is built separately in the bindings from the report's attributes. Value clipping uses `value.substr(0, 21)`, which counts bytes and can cut a UTF-8 character in half. There is no per-rule grouping, no cap, no verdict wording and no summary, which is why a noisy rule swamps the output.

I want one place that reads a report into a neutral shape, and then text, dict and the coming HTML page can all render from that shape. So I'll put a `farm_rows` reader next to `FarmCheck` in the check's file. It has to accept either a live FarmReport or the plain dict that `_as_dict()` produces, because the command passes plain data between processes. For the dict I read the `findings` list entries directly, and `notices` only when that key is present. For the report I pull the seven columns with `tolist`, map missing cells to None through `host::is_missing`, and turn each notice object into a dict carrying subject, message, source and kind value. That way both paths produce the same notice shape. Errors and warnings are tallied by severity.

Grouping keeps files in the order they first appear, and within a file one group per (rule, severity) pair, positioned where its first row stands. A stable sort then moves errors ahead of warnings without reshuffling anything else. Counts are gathered in a map and sorted errors first, then by the rule's position in the catalogue through `rule_named`. Rules outside the catalogue rank last. `rule_title` and `rule_hint` return "" for those rules so the text just leaves out the title and the "to fix" line. I could have kept per-file tables and only added a summary, but grouping by rule is what makes the cap meaningful.

The text shows the first `rows_shown` rows of each group unless `all` is set. The remainder appears as "... and N more" followed by the span of lines still hidden. `line_span` skips rows with no line and returns nothing when none have one. Only the line, column and value columns that some shown row actually fills are kept, and message is always kept. Clipping a value now walks UTF-8 continuation bytes, keeping 21 characters and adding "..." when its width exceeds 24. The verdict follows three cases: errors mean not ready, only warnings means ready with a note, and none means ready. An empty report prints "no findings" in the summary.

Elsewhere, the bindings need `__str__` to call `report_text(self, false)` and a new to-text entry that takes `all`, and the old local function goes away. `report_dict` gains `counts` and builds its findings from the shared rows. `FarmCheck::report()` should also hand the weather, provider, production and parameters to the report class as keywords, because the HTML charts draw them. The report class constructor will need a look to make sure it accepts those.

Tests should pin these down. The cap of three rows with the correct "more" count and line span. Text from a FarmReport matching text from its dict. Errors sorted before warnings both within a file and in the counts. Catalogue order in the summary. Clipping of a multibyte value. Columns dropped when they are empty. All three verdict strings. A dict without `notices` still loading.